The listener stops accepting for a tenth of a second after every transient accept failure. That pause is only useful when the failed connection stays queued, as with a lack of buffers or memory, or a packet filter refusing it, because an immediate retry would fail the same way. After failures that already used up their connection, such as a peer that went away, the pause only delays the next good client. Also, when a stop signal is let in after a wait that found the listener ready, the daemon still accepts one more connection. It should stop instead.

Right now `accept_client` returns false after any error that `is_transient_accept_error` accepts. `run_service` then sets `rest_until_ms` to the wall clock plus `ACCEPT_PAUSE_MS`, which is 100 ms, and `listener_rests` keeps the listener out of the poll set until that time passes. The comment on the constant already gives the reason for the rest: a failure that leaves its connection queued. The code does not check for that. It rests on every transient failure, including ones where the kernel has already dropped the connection and the next accept would succeed.

I'll add a small predicate that says whether an errno leaves the connection queued. The cases are ENOBUFS and ENOMEM, where there is no room for it yet, and EPERM, which is the Linux packet-filter refusal. `accept_client` will still warn on every transient failure, but it will return the negation of that predicate, so only those three errors start a rest. Every other transient error has used up its connection, so the loop goes straight back to polling. I considered narrowing `is_transient_accept_error` instead, but that function decides something else: whether the daemon survives the error at all. Both questions matter, and they need separate answers. The helper's comment should say why each group is treated the way it is. The comment on `accept_client`'s return value has to change to match.

With the rest now covering only one kind of failure, a name tied to accept failures reads more broadly than it should. I'll rename the constant to `LISTENER_REST_MS` and update its three uses: the definition, the bound check in `listener_rests`, and the assignment in `run_service`. The comment tightens from "can leave" to "leaves", since the rest now happens only in that case.

There is a separate problem in `wait_for_work`. When ppoll reports ready descriptors, it leaves a stop signal pending. `let_in_pending_signals` then delivers it, and `on_terminate` clears `service_running`, but the function still returns true when POLLIN is set. The caller then accepts one more client after being told to stop. Adding `service_running` to the return condition makes the loop skip accept and exit on its next check. I'm also correcting the comment above `let_in_pending_signals`. A wait that found nothing ready normally delivered the signal, but a signal that lands right as the wait times out can still be pending. It then gets delivered at the start of the next wait, which ends at once. That is acceptable, so the comment should describe it rather than claim the signals are always delivered.

Edge cases: EPERM is listed because of Linux's filter behaviour, and I should check that `is_transient_accept_error` actually treats all three errors as transient on each platform. Otherwise the predicate never sees them, which is harmless but worth knowing. The existing behaviour of `listener_rests` for a clock that jumps backward (`left > LISTENER_REST_MS`) stays as it is. The MaxClients gate on `watch_listener` is untouched.

For tests, I want to pin down four things. First, an ECONNABORTED-style failure warns but does not set a rest, so a following connection is accepted without delay. Second, ENOBUFS, ENOMEM and EPERM each trigger a rest of at most the constant's length. Third, a fatal errno still exits. Fourth, a SIGTERM that arrives while a connection is queued ends the service without accepting that connection. Injecting accept errors probably needs a hook or a wrapper, and I still need to check what the test setup offers for that.